The play fill's rule for how much to read ahead is written out twice. It lives once in the planner, PlanPlayFill, which picks the next piece, and once in the lock-free check, PlayFillDue, which tells the fill loop whether a layer has work. The two copies must agree exactly on the target, the limit, and the whole-block-except-last-piece condition. If one changes without the other, the loop either wakes for nothing or skips work it should do. I want that rule to exist in one place, so the planner and the due check cannot drift apart. Behaviour must stay unchanged.

Today PlanPlayFill reads the client position, pulls the layer's fill forward to the read position if it fell behind, and then computes the limit from ExpandedLimit. It sets the target to the limit when read is past limit minus kPlayAhead, and to read plus kPlayAhead otherwise. It rejects the fill when hi has reached the target, or when the target is short of the limit and less than a block remains. Otherwise it emits a piece of min(kFillBlock, target − hi). PlayFillDue repeats the same arithmetic on atomic reads with hi taken as max(fill, read), and returns the negated form of the same condition. The two copies agree now, but nothing keeps them that way.

I'll factor the arithmetic into one helper that takes the channel, the read position and hi, and returns the piece length, with 0 meaning nothing to do. Since every real piece is at least one byte, a returned length is enough to carry both answers. PlanPlayFill uses the length to build the piece, and PlayFillDue only tests it against zero. I prefer this to a helper that returns a bool plus a separate length computation, because then the length logic would still be split. The helper takes no locks itself and only reads ExpandedLimit from the channel, so PlayFillDue's lock-free nature is unchanged. That is, assuming ExpandedLimit takes no lock, which probably holds since PlayFillDue already calls it; worth a quick look.

The edge cases follow the existing rule. When the target equals the limit, a piece shorter than a block is still allowed, so the tail gets filled. When the target is short of the limit, sub-block remainders wait. No piece the rule allows can have length zero: if target equals the limit, target − hi is positive; if not, it is at least kFillBlock. So zero as a sentinel never hides real work. The cast to uint32_t is safe because the length is bounded by kFillBlock. The comment explaining the whole-block rule moves onto the helper, and PlayFillDue's comment drops its "same rule" remark, which the shared call now makes true on its own.

A test should pin that PlanPlayFill succeeds exactly when PlayFillDue is true, for the same positions. It should cover a fill behind read, a fill within a block of the target, the final partial piece at the limit, and a full buffer, and check that piece lengths match the former values.